The converter's "Restart" and "Test LEDs" buttons should each send their one-byte command, the same way the streaming start and stop do. Writing a full settings image to the link should also be possible from one place, so that "Send Settings" and "Save Config" share it. A failed write should report its error on the status line, as command bytes already do.

Today `SendCommandByte` puts the command into `converterLink.imageBuffer[0]` and calls `platform::writePort` on `converterLink.portHandle` itself. When that write fails, it writes the `SerialWriteFailedText` message straight into `widgets.statusLine`, but only if that widget exists. The new query code already writes the image buffer and posts status through shared helpers (`WriteImageBuffer`, `ShowLinkStatus`). I will route command bytes through the same two calls, so every write to the link behaves alike. Whether `ShowLinkStatus` keeps the null check on the status line still needs a look.

The two button handlers are thin: each ignores its widget and sends `restartCommand` or `testLedsCommand`. The settings writer copies the caller's bytes into `imageBuffer` and writes that many. A negative length, or one larger than `imageBufferSize`, becomes zero rather than overrunning the buffer, so a bad caller writes nothing. Tests should pin down several things. The command byte must land at position 0 and be written with a length of 1. A failed write must return false and show the error text. An out-of-range length must copy and write zero bytes, while lengths up to `imageBufferSize` pass through whole.